When a game is saved during the pause after a miss and later resumed, the status line names the next player instead of the player who just missed. A game that plays on without saving keeps the missing player's name until the pause ends. A resumed game should show the same status line as the game that was saved.

Today `PlayerLine` always describes `Players[CurrentPlayer]`, and `ResumeGame` sets the label from it. After a miss, the live game probably moves `CurrentPlayer` on before the delay runs out. The label still names the player who missed, because it is only refreshed in `close_pair` once the delay ends. A save taken in that window (`TurnPhase == 3`, `PairMatched` false) therefore resumes with the wrong name. I'll make `PlayerLine` take the player number, so callers choose whom to describe. Everywhere else passes `CurrentPlayer`, which keeps their behaviour. In `ResumeGame` I'll pick the previous player for the miss-delay case, wrapping from 1 to `PlayerCount`. This relies on players being numbered from 1 to `PlayerCount`. The other choice is to save the label or the previous player in the file, but that changes the format for something the saved state already implies.

A matched pair also waits in phase 3, but there the same player keeps the turn, so `CurrentPlayer` is right and I exclude that case. The saved-game round trip should compare the view label as well as the model. It needs a stop point where a miss's delay is still running, so that this exact case is covered.